The current time is served by the dialog/prompt layer, and tests pin it through the prompts scripting interface. Code that only needs "now" ends up depending on the prompts module. Reading the time and fixing it for tests should live with the platform's time handling, apart from dialogs and prompts.

Today Prompts::now() returns the script's fixedNow when it is valid and otherwise QDateTime::currentDateTime(). Prompts::setNow stores that value in the Script struct next to queued answers, file names, shown boxes and the beep count. Pinning the clock has nothing to do with dialogs, so any caller that wants the date has to pull in the prompts layer. Some of the tests pair setNow with startScripting and stopScripting, even though the fixed time never needed scripting to be active. I'll move this responsibility into its own clock facility under platform. Then I'll drop fixedNow, now() and setNow from Prompts completely rather than keep forwarding wrappers, so there is only one way to pin time.

The other changes follow from that. Every test fixture that calls Prompts::setNow, in both setup and teardown, switches to the clock's setter. Resetting with an empty QDateTime should still fall back to the real current time. The prompts header has to lose the declarations. Every production caller of Prompts::now() probably needs to move over too, and I still need to grep for them. The existing DefaultTargetDate test already covers the fixed-time path and its fallback message, so it should keep passing unchanged apart from the call it uses.